The import fuzzer only exercises the built-in encoding. kx_text is gaining user-supplied character tables that add codes to a file's encoding, and the fuzzer has no way to feed one in. So nobody checks that a table the reader accepts keeps texts exact in both directions. Every string in the example files must read through the table and store back as the same bytes. Every msgstr that stores cleanly must read back unchanged. The fuzzer should take an optional table from its input and check this round trip for each example file, alongside the existing import checks.

Today the fuzzer writes the whole input to in.po, parses it with read_po, and runs `kx_text import` on each example. It then compares the rebuilt file's strings against the entries. The helper texts_of reads strings with string_text(file, bytes, text). Once string_text and stored_bytes take a char_table, that call has to pass an empty table. That keeps the comparison on the built-in encoding, which matches an import run without a table.

The new risk is read_char_table. It parses a table and checks it against the file's form, pack or archive. A table it accepts could still break round trips. One case is a code that shadows another code. Another is a text that two sequences produce. Either would silently corrupt strings on import. I want the fuzzer to search for such tables. It should not only search for POs that kx_text mishandles.

To give it a table, I split the input at the first zero byte. Everything before the zero is the table's lines and everything after is the PO. With no zero byte, the table part is empty, the whole input stays the PO, and no table check runs, so the existing corpus keeps its meaning. The other way to split would be a length prefix. A zero byte is simpler for the fuzzer to discover, and a PO should not contain a zero byte anyway, so that use costs nothing. Only the PO part is written to in.po and given to read_po, so the import run sees the same PO text that the entries come from.

The check runs once per example, before the import. If read_char_table fails, the table is rejected and there is nothing to hold it to, so the check returns. Otherwise every string in every table of the file goes through string_text with the table and then stored_bytes. The result must have no problems and must equal the original bytes, or the check aborts. Then each entry's msgstr is stored. If storing gives no problems, reading the bytes back must give exactly the msgstr. A msgstr that stores with problems is left alone, because reporting those is already the encoder's job.

The import itself still runs without --table, so the PO check's new X-Kx-Table warning and table-aware import stay outside this harness for now. A test should pin down three things. A table giving one code two meanings must be rejected by read_char_table, or it will trip the abort. Splitting with no zero byte must leave the old behaviour intact. An empty table must read every existing string exactly as before.